Several timing tests cap their waits with tight, hand-picked upper bounds, such as 5 s here and 1.5 s, 1 s or 10 s elsewhere. On a slow or loaded machine they fail even though nothing hangs. The upper bounds should only catch real hangs, and they should be consistent across the suite.

The test BusyLockGivesUpAfterTwoSeconds times how long opening a lap waits on a busy library lock. The lower bound of 1900 ms is real: it proves the whole two seconds were waited. The upper bound of 5 s is different. It exists only to prove the open gives up instead of hanging, yet it is close enough to the expected time that scheduler jitter can break it. The other tests across the suite each carry their own ad-hoc ceiling.

I want one shared hang limit, test::k_hang_limit from support/hang_limit.h. This ceiling then becomes the expected duration plus that limit, here two seconds plus the limit. I keep the 1900 ms floor unchanged because that is the behaviour under test. A short comment should say that the upper bound means "given up, not hung". The same header gets used in the channel, notifier, atomic-write and lock tests, so the ceilings built on it move together.